The engine benchmark cannot show whether rebuilt early reflections and redesigned dispersion filters are primed off the audio thread. When that priming falls behind and the processing thread has to do the costly work itself, nothing in the benchmark output reveals it. I want the per-setting results to report how often this happens during the measured stretch after a heavy preset loads.

The benchmark plays a warm-up, then loads a heavy preset for settings 2 and up, measures paced blocks, and reports worst_cpu_fraction, allocs_per_block and, for the spectral path, the worker wait and inline-hop counters. The engine now primes rebuilds on update threads and counts the times the processing thread must prime them itself, exposed as getNumOfPrimingFallbacks. A spike in worst_cpu_fraction could come from such a fallback, but today the benchmark has no way to tell that apart from other causes.

The counter is cumulative since construction, so I read it just before the preset load, right after the warm-up loop. Then I report the difference at the end as a counter. Fallbacks from the faster-than-real-time warm-up are excluded on purpose, since only the paced stretch reflects host conditions. Settings below 2 load no preset and should probably report zero. The header comment's counter list needs an entry describing it. A separate engine test already pins down that paced rebuilds cause no fallback.